The headers and sources in this part of the code base mix two ways of wrapping long declarations. Some align continuation lines under the opening parenthesis, some indent them, and trailing comments are padded into columns. Every edit then brings whitespace-only churn, and reviewers have to read around it. I want one consistent layout: long signatures and calls broken with a fixed indent, and a single space before trailing comments. No behaviour should change.

In this header, `equationPicture` and `inequalityPicture` wrap their parameter lists by aligning the continuation lines under the opening parenthesis. The members of `EquationPicture` and `InequalityPicture` pad their trailing comments so the comments line up in a column. That alignment breaks whenever a name or type changes length, so nearby lines get reflowed for no reason. The same style shows up in the matching source file, in the region and tracing headers, and in tests. I'll move everything to one rule. If a call or signature doesn't fit, the first argument may move to its own line, continuation lines get a fixed four-space indent rather than paren alignment, and trailing comments take a single space before `//`.

I'm doing this across every affected file in one go. Fixing only this header would leave its definitions in the other style, and the inconsistency would stay. The edits are whitespace only. No parameter, type, default or comment wording changes, and the `levelLines` comment keeps its text. The lambda passed to `minmax_element` and the sample table in the region test only reflow. Because of that, there are no new tests to write. The check is that the project still builds and the existing region, curve and benchmark code runs unchanged. It's probably also worth confirming that the formatter configuration now produces exactly this layout, so future edits keep it.